During a run, a file that the read-ahead announces to the kernel gets opened twice: once by the read-ahead to check whether it is cached and to hint the kernel, and again when its row is worked. Each picture in a run should be opened exactly once through the run's file-system environment, and the read-ahead should count as that open. The test that checks "each file opened once" currently hides the read-ahead's open. It should stop doing so and should prove the single open on a folder large enough for the read-ahead to actually run ahead.

Today `OpenCountingEnv` counts every `Open` per path and keeps a map from fd to path. It overrides `Preadv2` so that any call carrying `RWF_NOWAIT` decrements the count for that fd's path. That call is the read-ahead's cache probe, so each read-ahead open that reaches that probe is quietly subtracted. As a result, `EachRunOpensEachFileOnceThroughItsEnv` passes even though an announced file is opened once by `HintWillRead` (by path, with `O_NONBLOCK`) and again by the row's work through `fs::ReadOnlyFile`. The test enforces less than its name claims.

The cause is in the pool. `WorkRowsOnPool` calls `HintWillRead(env, path, …)`, which opens and closes its own descriptor. Later the work callback builds its own `ReadOnlyFile` from the path. I am changing that so the read-ahead opens a `ReadOnlyFile` for the row `ahead.depth` further on, hints through it, and keeps it for that row. The row's work then takes the kept file, or opens one if none was kept, and receives it as a parameter. With that in place, the counting env no longer needs its `Preadv2` override or the `paths_` map. Every open counts, and the expectation of exactly 1 per file becomes real.

I could keep the discount and expect it to hold. That would keep hiding the second open. I could also teach the test to expect 2 for read-ahead files, but that would write the waste into the contract. The point is a single open, so the env should be plain.

The folder needs attention. With the seven entries `Fill` makes, the read-ahead probably rarely or never reaches a row ahead, because of the depth and because `hints.Due()` paces the hints. A passing test would then prove nothing about files opened ahead. I am adding a `Fill` overload that takes a number of extra JPEG copies, named `z<i>.jpg` and copied from the Canon fixture. The existing two-argument form delegates with zero copies, so the other tests keep their folders unchanged. This test uses 40 copies, and the row count becomes 7 plus that.

There are edge cases to check. A file the read-ahead fails to open is not kept, so its row opens it again. In an env that fails the `fail` path, that path could be counted twice, so the tests using that name still need a look. Rows kept but never worked because of an abort are closed when the pool's kept-file holder goes away. The FIFO case used to rely on `HintWillRead` opening with `O_NONBLOCK`. It now depends on how `ReadOnlyFile` opens a FIFO, which probably deserves its own check, and the `fifoAt` path of `Fill` stays available for that.

The test should pin down that for every run, with enough rows that the read-ahead fires, each file's open count is exactly 1 with nothing subtracted. The existing check over the fake thumbnail library's calls should also keep holding: the library receives the open file rather than a path. I am also updating the comments on the env and the test to say that the read-ahead's opens count and that a file opened ahead is the one its row reads.